PutMemImg always draws through the generated scalar blit for the chosen mode, format, source kind and walk, even where a faster implementation of the same operation exists. It should use a fast path when one covers the case and fall back to the scalar member otherwise, with identical pixels either way. The benchmark should report both, so the speedup over the scalar members is visible.

Today PutMemImg works out the source kind, whether the tint is not white, the walk and the blend image, then picks a BlitFn straight from FindBlit<Target::k32> or FindBlit<Target::k16> depending on whether the destination is kMemImgXrgb. I want to ask a fast-path lookup first with the same facts: target, kind, the raw mode, blend image present, notWhite and walk. If it returns null, I fall back to the existing FindBlit call. So I compute the Target once and branch on it for the template. A null return as "no fast path" keeps the scalar table the authority for every case, and covering more cases later only touches the fast table. The lookup should also honour a global switch so the benchmark can turn fast paths off. The benchmark then runs each case twice and labels the scalar run with a "_scalar" suffix, restoring the switch afterwards.

MarkMemImgWritten must still run after whichever function drew, whether fast or scalar. I'll comment why: a stale run table or premultiplied copy would make a later flag-1 draw skip or blend the wrong pixels. A test should paint over a transparent row, check that runTableValid and premultipliedValid drop to 0, and check that a later flag-1 draw matches a flag-2 per-pixel draw, for both 32-bit and 565.